The save-dialog test row for a type with no extension uses the name "notes.txt". That name probably overlaps with a file used elsewhere in the test setup, so the row may not be checking only the "kept as typed" rule. It should use a name that clearly tests that rule alone.

The test feeds a table of cases into the save path. Each case has a type number, a starting folder, a typed name and the expected result. The row with type 0 and an empty folder expects "notes.txt" to come back unchanged, because that type adds no extension. The rule is sound, but the name is a poor choice. "notes.txt" is a common name and probably coincides with a file the fixture or a nearby test creates or expects. I still need to check that. If it does, an existing-file check could change what the save path returns, and the row would stop testing only the no-extension behaviour.

I am not changing the expected rule, just the name. I'll use "memo.txt" and expect exactly "memo.txt" back. That keeps the point of the row: no folder is prepended, the ".txt" stays, and nothing is appended for type 0. The other rows stay as they are. Those cover replacing a typed extension, the dot-position case for "ab.c", and folder handling for "a-b/x" and "x|y/inside.txt". Before settling on "memo.txt", I should confirm it isn't used anywhere else in the suite.